The benchmark re-executes itself inside a private namespace through the namespace runner, using inline readlink and execl code in main. Other benches probably need the same bootstrap. Keeping copies of that code invites drift. The benchmark should keep starting real programs only inside a private namespace, with that step shared and readable.

Right now main checks whether argv[1] is "--inside". If it is not, main reads /proc/self/exe into a 4096-byte buffer and returns 1 when readlink gives nothing. Otherwise it calls execl on WARD_NS_RUN with "--", its own path and "--inside", and on failure it calls perror and returns 1. None of this is specific to this benchmark, and any other bench that starts real programs probably repeats it. I am moving it into a helper, RunInsideNamespace(argc, argv, runner), declared in bench/inside_namespace.h. Passing WARD_NS_RUN as an argument keeps the helper free of build-specific macros.

The helper has to preserve the contract exactly. It returns true only in the re-executed child carrying "--inside". On readlink or exec failure it returns false so main still returns 1. When exec succeeds it never returns. The later InsideTestNamespace check stays as a second guard. I still need to check that the header's implementation is linked into this bench target. A test should confirm that a run without "--inside" ends up inside the namespace and that a bad runner path makes main exit with 1.